When exporting points as KMZ fails, the user only sees a generic "KMZ ファイルを作れませんでした。" message, with no clue about what went wrong. The error should say why the archive could not be built, so users can act on it or report it.

Right now the KMZ branch of PointExchange::Export builds the KML text and the PNG icon list, then calls KmzArchive::Write. It checks only whether the returned QByteArray is empty and, if so, sets one fixed message. KmzArchive::Write probably knows exactly which step failed, such as compressing an entry or writing the zip structure, but it has no channel to report that. So the specific cause is lost and the caller invents a vague one.

I will give KmzArchive::Write an error out-parameter, the same QString that Export already fills, and return its result directly. Keeping the empty-check in Export with the fixed message is not the way, because it would overwrite the detailed text. The writer has to set the error on every failure path and leave it untouched on success. Other callers of KmzArchive::Write need updating to the new signature. A test should force an archive failure and check that the error is non-empty and specific, and that a successful export leaves it empty.